The graph view has an accessible name that gives the formula, but nothing says what the picture actually shows. A screen-reader user can't tell the visible ranges, how many roots and extrema the curve has, or whether it is undefined somewhere. After every plot, the graph should describe itself in words, for both Cartesian and polar plots.

Today, Replot sets only an accessible name of the form "Graph of y = formula" (or r in polar mode), then bumps PlotCount_ and emits Plotted. I want to set an accessible description in the same place, so every path that plots also refreshes the words. The text itself comes from DescribeCurve in plot/core/CurveDescription.h, which takes the engine's view, the Cartesian flag, the parameter range, the sample count and the points of interest. When ReadsAsRange can't read a low/high from the shown request, I leave the description alone rather than guess. The range may come back reversed, so I pass min and max to FindPointsOfInterest.

I don't want to search the curve twice. While tracing is on, Points_ already holds the shown plot's points of interest, so I reuse them; otherwise I compute them from Evaluator. This probably depends on the trace's points being current by the time Describe runs, and that ordering inside Replot still needs checking. The header needs the declaration. The test should pin the exact default text (ranges, "7 roots, 3 maxima, 3 minima; defined everywhere"), "undefined in places" for sqrt(x), and the polar "angle from" prefix for exp(x).